Extraction today gives up on the first sector the drive cannot read, and it never looks again at sectors the drive flags as doubtful or that a second reading finds different. Users with scratched discs need a secure mode. In that mode, questionable sectors are read again until the readings agree. Each track is reported as exact, repaired, suspicious or failed, and the affected blocks are marked in the peak display. A track that cannot be read should be reported while the run goes on with the next track, instead of cancelling the whole run.

The shared run types currently carry peaks, verification error counts and a read offset, but nothing about re-reading. ExtractJob has no way to ask for secure reading. ExtractRun only knows whether the current pass is a verification pass and its error totals. PeakPair records maxima, minima and per-side differing bytes, with -1 meaning not verified. When the worker fails a read, the protocol logs LastSenseCode() and cancels. In secure mode that code may have been overwritten by later cache-flushing reads, so the sense of the failing read has to be saved separately.

I am adding a secure flag plus SecureSettings to the job. The run gets copies of both when it opens, so the worker can read them without going back to the job. The run also gets the worker's findings for one pass: a vector of SectorOutcome in read order, the re-read count, failedReadSense, and the differing and repaired sector counts of a verification pass. These stay as plain fields on the run rather than being passed through progress messages. The window side reads them only after the pass ends, which matches how the error totals already work. Each peak block gets a secureMark with three states: none, repaired, and suspicious when some sector never agreed. I use an int32_t with named constants to match the other PeakPair fields.

For edge cases: a drive that refuses C2 reads must fall back to plain reads. A cancel during a failed read must still cancel the run, not skip to the next track. A verification pass may only raise a track's result, never lower it. The test should pin down the exact Repaired and Suspicious log lines, the per-track results, the summary counts, the run failing when a track is suspicious, and the peak marks on the blocks involved.